The window creation routine and the central event dispatcher in our CWnd layer are hard to follow, and that hides a bug. Create builds the scroll-bar layout and wires up the event bridge inline. DispatchEvent is one long switch that re-checks "is this the client or the outer widget?" in every case. Along the way it discards what the mouse and key helpers report, so input they decline is still swallowed instead of reaching Qt. I also want the separate creation-context accessor gone: OnCreate already receives the context in its CREATESTRUCT. Outside of that pass-through, window behaviour should stay the same.

Today CWnd::Create does several jobs in one body. It creates the outer widget. When WS_HSCROLL or WS_VSCROLL is set, it builds a grid with a separate client widget and hidden scroll bars whose actionTriggered and sliderReleased signals feed DispatchScroll. It tags both widgets with kWndProperty, installs the WndBridge filter and points the post box at it under its mutex. It also sets m_pCreateContext around the OnCreate call so handlers can read CreationContext(). That last piece duplicates what CREATESTRUCT already carries, since cs is built with pContext. I'll drop the member and the accessor and move the scroll-bar and bridge setup into two private helpers. Any handler still calling CreationContext() has to switch to the CREATESTRUCT it is given, and I still need to search the project for such callers.

DispatchEvent is the bigger knot. Every case starts with a guard like "if (!isClient) dispatched = false", so the real grouping is hidden: paint, resize, mouse, wheel, key and focus belong to the client; show/hide, close, drag-enter and drop belong to the outer widget. I'll split it into DispatchClientEvent and DispatchWindowEvent, each a plain switch that returns whether it handled the event. DispatchEvent then only saves and clears m_bCallDefault, tries the client handler when the target is m_pClient, and tries the window handler when the target is m_pWidget and nothing handled it yet. When there are no scroll bars the two widgets are the same object, so both groups still apply to it, as they do now. The event types don't overlap, so trying client first loses nothing.

The one real behaviour change is in mouse and key events. The current code calls DispatchMouse and DispatchKey but ignores their bool, so "dispatched" stays true and the event counts as consumed unless a handler called Default(). Returning their result directly means that when either helper reports it did not handle the event, consumed comes out false and Qt processes it as usual. I think that is the intent of those return values. I should check the paths where each helper returns false to be sure nothing relied on the old swallowing.

The close path needs care because OnClose may delete the window. I'll keep a copy of m_alive inside the Close case. Then I only call event->ignore() when the window is still alive and no handler called Default(), so a close without default processing still leaves the window open. DispatchEvent keeps its own alive copy. It checks it before trying the window group and returns true early when the window is gone, before touching m_bCallDefault again. The resize case will call Default() instead of setting the flag by hand, which is the same thing. Show and Hide still skip spontaneous events, and DragEnter still declines anything without URLs.

The moved code must refer to m_pWidget where it used the local "outer". The two are equal by the time the helpers run, because m_pWidget is assigned first. The post-box lock now lives until the end of AttachBridge instead of an inner block. The only thing after it in that function is the assignment, so nothing changes.

Tests should cover several cases. A window without scroll bars must still get paint, size, input, show and close through its single widget. A window with scroll bars must route paint and input only to the client and close only to the outer widget. OnClose without Default() must keep the window open, and OnClose that destroys the window must not crash. A key or mouse event the helpers decline must now reach Qt's default handling. OnCreate must still see the document and view context through CREATESTRUCT.